The alignment-link latency measurement tool has grown several lines that run far past the width the rest of the code keeps to: the CPU-seconds lambda, the posix_spawn call, the signatures of the latency and phase helpers, and the long summary printf. The two connected phases are also spelled out as two near-identical calls chained with ||, which is hard to read. I want the tool tidied to match the surrounding style, with exactly the same behaviour and output, so that it reads cleanly next to the link changes it is used to measure.

This tool starts a simulator process, runs a frozen phase and a moving phase against it, gathers refresh times and prints CPU use and reply-to-display latency percentiles. Nothing here is broken in behaviour. The problem is readability: a handful of lines are much wider than the rest of the file and the rest of the project, and the two phase runs are one long boolean expression. I am already reflowing long lines in the link code, its header, the simulator's logging lambda and the tests, so this file should be brought into line as well.

Most of the work is plain rewrapping. The seconds lambda in OwnCpuSeconds gets a body on its own line. The Latencies and ConnectedPhase parameter lists are split at a narrower point, keeping the same parameters in the same order. In the simulator start-up I pull the const_cast of args.data() into a local argv so the posix_spawn call fits on one line together with its failure assignment to pid_. The result is identical: posix_spawn receives the same pointer, and pid_ is still zeroed when posix_spawn reports failure.

The summary printf format string is long. I split it into two adjacent string literals, which the compiler concatenates, so the printed text is byte-for-byte the same, including the space before "one every". I have to be careful that the break keeps that space, since that is the only way this split could change the output.

The phase calls deserve more than a rewrap. Each call differs only in its label, whether the simulator is frozen, and the log file suffix. A small local table of those three fields, walked by a loop, states that directly and makes adding a phase trivial. I considered just rewrapping the || chain, but it would still repeat six identical arguments twice. Here I need to keep the semantics exactly. The || chain stops on the first failure, so a frozen phase that cannot start means the moving phase never runs and Measure returns 1. The loop returning 1 on the first false keeps that. The order stays frozen first, then moving, and both phases still add to the same latencies, replies and period outputs. The log path is still built as logDir plus "/frozen.log" or "/moving.log". Because the table holds the suffix as a const char*, the concatenation is a std::string plus a C string, which builds the same path.

Some lines stay wide, for example the percentile printf and the new loop's ConnectedPhase call. I am not enforcing a hard limit; I only rewrap the worst lines. I leave the latency pairing in Latencies, the CPU measurement and the ALIGN_LATENCY_LIST listing alone.

Since behaviour must not change, there is no new unit test for this file. What should be checked is that the tool still builds and that a run prints the same lines as before: both phase headers in the same order, the same summary sentence, and a return of 1 when the simulator cannot be started. That matters because this tool is probably how I will judge the link's new habit of posting news at once and unchanged positions only every kUnchangedRefresh. The throttling itself is pinned down by the AlignLink test that counts updates taken per second for moving and repeated counts.